The snapshot-view library lets callers load and rename scopes, but it cannot tell them whether an update session may begin right now. It also cannot add new load rules to a view's scopes. Callers need both operations declared and linkable, even before the session layer can actually answer them.

The header already exposes scope operations such as ws_vob_op_load_scope_ver and ws_vob_op_rename_scope. It has nothing for asking whether a load may start, and nothing for adding several rules at once. I am declaring ws_ok_to_load, which reports through an int flag, and ws_add_scopes, which takes an array of rule strings, a count and an option. I place them beside the other scope calls. I keep the signatures in the library's usual style: a ws_h_t handle first, and a tbs_status_t return.

The session layer cannot answer yet, so the implementations return TBS_ST_NOT_APPLICABLE rather than pretending to succeed. The consumer that probes these symbols declares them weak, next to ws_free_handle and the other weak declarations. I still need to check how it tests for their presence before calling. The stub clears *flag to 0 only when flag is non-null, so a caller that ignores the status never reads an unset value or sees an accidental yes. A test should confirm both stubs return not-applicable, that flag ends at 0, and that a null flag is tolerated.